The application's computer drivers read their common settings file "AI.INI" from the data root. It belongs in the "ini" data folder next to the other driver files, such as AIAutoPilot.ini, so that data is laid out in one place. A stray copy in the root should no longer be read.

Today the demo data names the common file as a bare "AI.INI". The demo test checks that this file is unchanged by reading "game/AI.INI" and passing the hard-coded "AI.INI" as the path. I am moving the common file to "data/ini/AI.INI". The application driver gets its own GetSettingsIni that goes through the INI cache with DataPath("ini", "AI.INI"). This way only the application drivers change. The plain driver still reads ".\AI.ini", which is why the GoalDrive test keeps "/AI.ini".

Once kDemoAICommonIniPath changes, this test has to build its read path from the same constant, game + "/" + the constant, rather than naming the root file. That keeps the test and the data on one source of truth. The tests elsewhere should pin down a few things: the phantom settings come from the "ini" folder, a copy in the root is ignored and the defaults of 20 and 100 apply, and saved sections land under the user's data/ini.